The CFDI 4.0 comprobante model and the payroll complement types live inside the seal namespace and the seal include directory. That mixes the document model with sealing logic. I want them as their own cfdi module, so payroll code refers to cfdi::Comprobante and cfdi::nomina12::Nomina directly and no longer depends on seal for the data model.

This file writes the XML document. EscribeComprobante takes a seal::cfdi::Comprobante and fills a pugi::xml_document: it resets it, then appends a version 1.0 declaration. FragmentoNomina12 takes a seal::nomina12::Nomina and renders it through Escritor. The model types are moving out of seal into a top-level cfdi namespace, with nomina12 nested under it. Its header now comes from cfdi/CfdiComprobante40.h. So these signatures must name cfdi::Comprobante and cfdi::nomina12::Nomina and match the header declarations. Otherwise the definitions end up as overloads that don't resolve, or they fail to compile.

I'm keeping seal::Resultado here because it stays in seal. Inside namespace payroll, the unqualified cfdi should resolve to the global ::cfdi unless payroll defines its own cfdi, which is worth a look. The other callers change the same way: CadenaComplementoNomina, ArmaComprobanteSellado, the two generators and CargaComprobanteNomina. Tests only need to confirm the build and that the XML output bytes are unchanged.